The tests for Form1 build their own desktop and app and keep their own helpers. The capture-request test next to them uses the shared clipping fixture instead, so the file carries two setups and two ways of counting calls. Several case tables and assertions are longer than they need to be. The popup menus of the form runtime have no test of their own: nothing checks that a chosen item runs, that a disabled item or anything under a disabled submenu never runs, or how items are found by name and index. I want one fixture for the file, leaner tests, and that coverage.

Today Form1Test is a plain gtest fixture. It owns a FakeDesktop and an App, starts the app in SetUp, and defines its own count() and a window() that casts Form1's window to FakeForm1Window. Further down, CaptureRequest is an alias for testing::ClippingTest and writes a local count lambda, because that test needs Form2's window and the clipping helpers. So the file has two fixtures doing much the same work. I want Form1Test to derive from testing::ClippingTest and take desktop, app, count and the start-up from it. ClippingTest probably starts the app itself, since the capture test already relied on it without a SetUp; I need to confirm that before I drop the ASSERT_TRUE(app.start()).

Deriving brings a naming clash. ClippingTest's window() is Form2's clipping window, and the capture test uses window().shown. So Form1's accessor can't keep that name. I'll rename it splash(), which fits what the window is in these tests: the splash with Timer1 and KepaMenu. Then CaptureRequest folds into Form1Test as ACaptureAskedForRunsOnlyWhileNothingOfTheProgramIsOpen. Its lambda goes away and its comment gets shorter. UnloadDeletesTheIconAndTheNextReferenceLoadsAgain also moves to splash(), and it still relies on the reference reloading the form.

While in the file I'll trim without losing meaning. The icon record's size, ID, flags and callback message become one array compare, with a comment naming 7 and 512. The tray menu's caption and items become one joined string. The centring table loses the 1920 x 1080 case, and its comments move above the table. The message-number table keeps the cases that separate truncation, the right button's release, zero and the unrounded 7.5 twips per pixel. The rounding-edge cases go. The mouse-move sweep over the visible splash also goes, so that test becomes SplashShowsForTwoAndAHalfSecondsAndRearms.

The real gap is the popup menu in the form runtime, which nothing exercises directly. The tray menu test only checks a snapshot. I'll add a standalone PopupMenu test with its own FakeDesktop, since it needs no app. It builds a Menu with a plain item A, a submenu Sub holding B at index 3, and C, which it then disables. Through menuChoices it chooses A, B, C and nothing. Only A and B3 may fire, so a disabled item never runs and an empty choice runs nothing. Disabling the submenu must hide B from the user, so choosing B adds no click.

The same test pins the lookup. menu.find("B", 3) reaches into the submenu and returns the same item as sub.find("B", 3). menu.find("B") with no index throws std::out_of_range, so an indexed item is not found by name alone. I also want to check the snapshots. There are five popups in all. The first shows C disabled, and its submenu item carries index 3, so what PopupMenu records matches the menu's state at the time it opens.

The test's name says the chosen item runs after the menu closes. The recorded click order and snapshot count are what I can assert here. Any finer ordering belongs to whatever PopupMenu does inside the runtime, and I should check that it holds there. The header comment of the file grows a line to say it now covers the popup menus of the form runtime too.